When one unit stays silent after start and never reaches its link fault, the minute log drops every row after its minute. The ambient averages also advance on zeros. Rows should still be written, holding the silent unit's zeros, and a unit in link fault should count as heard. The averages should move only after real outdoor data.

Today WriteMinuteLog treats a row as measured only when m_unitsAnswered has both kIndoorAnswered and kOutdoorAnswered set. A due row waits within its minute. Once nextLogTime + 60 < now it is skipped, but AdvanceAmbientAverages still runs and the function returns 0. So a unit that never answers leaves the log empty indefinitely, even after its link fault (status bit 17 or 18) stands. The control engine has a similar gap: OnTick acts on the zeros. I'll add a shared UnitsHeard check, which counts a unit as heard if it has answered or its link-fault bit is set. OnTick returns early until it holds, and the log uses it for the wait within the minute.

After the minute the row is written anyway. The silent unit's columns hold the record's zeros, and the insert-retry path returns 1 as before. The ambient windows are guarded by m_averagesReady, so they presumably stay still until the outdoor unit's first reply. I'll update the header comment and the return contract to match.

The test should pin down several things. The row waits at +37 and +60 and is written at +61 with the indoor tank value and ambient 0. m_averagesReady and m_ambientTempA stay at zero. The next row waits again. Once bit 18 is set, it is written without waiting.